The batch results chart is hard to read. Area names along the bottom run into each other or get cut off when the text is large. The bars show no numbers, the count axis ticks at odd values, and cases with no ratio are labelled "undefined". The per-area class also needs to come from the same rule the batch run uses. Separately, the results tab never says which source it came from. After opening another source, the old results still look current. The chart should stay legible at any scale, and the results should name their source and flag when they are out of date.

Today `UpdateChart` builds a vertical `QStackedBarSeries`: one column per area, with the area names as categories along the bottom and counts on the left. The value axis runs from 0 to the largest total, so ticks land wherever Qt puts them. Segments carry no labels, the legend sits on the right, and the fourth class is called "undefined". `ClassCounts` works out its own rule. For each area it takes the worse class of the two ratios whose ETR is defined, falling back to 0, then clamps. The view keeps no record of where the cases came from.

The label problem comes from the layout. Six names side by side share the chart's width, so with larger fonts they collide or are elided. I could rotate them or shrink the font, but both hurt readability. Turning the chart on its side with a `QHorizontalStackedBarSeries` stacks the names vertically, and each gets the width it needs. I also turn off truncation so "Groundwater" never becomes "...". Bars rise from the axis, so I feed the areas in reverse to keep the first area on top. Each segment gets a centred count, with black text on the yellow and grey classes and white on the others. A high label precision stops large counts showing in exponent form. Narrow segments cannot hold their number, so hovering shows the exact count in a tooltip. The legend moves below, and the axis title "cases per risk class" takes the place of the chart title. The minimum size becomes 380 by 250 so six rows, the axis and the legend still fit; below that the tab scrolls.

For the count axis I want whole, round ticks starting at zero. `CaseAxisStep` tries 1, 2 and 5 times rising powers of ten and returns the first that reaches the largest total within five steps. The range then rounds up to a multiple of that step. The step uses `std::max(1, largest)`, so an empty model still gets a step of 1 and a range of 0 to 1. I use `long long` for the power so the loop cannot overflow before it finds a step. I declare the function in the header so a test can check it directly.

`ClassCounts` should not duplicate the classification. It should count each case once per area through `CaseAreaClass`, which I include from the batch run code. That is probably the rule the workbook export uses too, so the chart and the export agree. Whether it reproduces the old behaviour for every ETR and class combination still needs a look. I rename the class "not calculated" to match, and update the header comment.

For the source, `SetPRAs` takes an optional source name. A wrapping label says "Results of the run on …" and stays hidden when the name is empty. `MarkPreviousSource` does nothing when there are no rows. Otherwise it rewrites the label to say the results are from the previous source, tells the user to process the batch again, and highlights the label in yellow. The next `SetPRAs` clears that style. The batch page must pass the source name and call `MarkPreviousSource` when another source opens; that wiring still needs doing.

Tests should check the step values at boundaries such as 5, 6, 10, 11 and 0. They should check that the chart's visible text items, especially the area names, do not overlap and are not elided. Segment counts should appear on the chart. A test should also cover the source label after a run, and its warning text after another source is opened.